The settings-store class `TReg`, and several other classes (`TMoni`, `TSCALE`, `TMainForm`, `TKelModbus_Settings`, `KelMedium` and others), have short, unclear names. A reader cannot tell from `TReg` that it reads and writes persisted settings. The same goes for the monitor panel, the scale dialog and the Modbus types. Give them names that say what they are, everywhere they are used, including the tests and the screenshot tool.

Nothing the user sees may change. Settings paths, section names and keys stay exactly the same, so existing stored settings keep loading.

In the monitor settings code, every access to persisted values goes through `TReg`. `boundedIndex` takes a `TReg&`, reads an index from the `kMenu` section and writes back a bounded value when the stored one is out of range. `ReadMonitorSettings` and `WriteMonitorChannelSettings` open a `TReg` on `kMonitorSettingsPath` and read or write the per-channel keys such as `MONITORMTR` and `MONITORLEDC`. `WritePidTimeSpan` writes `MONITORTB5`. `ReadScaleMaxima` and `WriteScaleMaximum` do the same with `kScaleSettingsPath` under `kScale`, using keys like `MSCALE%1`. None of this is wrong. The problem is that the class name tells a reader nothing about persistence.

I plan a straight rename to `SettingsStore`, not a type alias. An alias would leave two names for one class, and new code would keep picking the old one. In this file only the type name changes: constructor arguments, sections, keys and call order all stay as they are. The scale read path uses a const instance, so `ReadInteger` and `ReadString` must remain const members after the rename. The static storage-file setter used by the screenshot tool moves with the class, as `SettingsStore::setStorageFile`. In `WriteScaleMaximum` the longer name pushes the chained `WriteString` call past the line width, so I wrap it onto a second line.

The rename spans many files. Every declaration and call site of the old classes has to change in the same step, or the build breaks:
- the monitor and scale tests,
- the comm settings tests, which use `BuildModbusSettings` and the medium enum,
- the screenshot tool, which creates the main window and many dialogs.

The other classes get descriptive names at the same time: `MonitorWindow`, `ScaleWindow`, `MainWindow`, `ModbusMasterSettings` and `LinkMedium`. Object names like "Monitor1", "Maximum" and "TIMEBASE" stay as they are, because the tests find widgets by those strings.

No new test is needed. The existing ones already pin the behaviour that must survive:
- stored meter types map to the right meter, and an out-of-range value falls back;
- closing the panel persists `MONITORTB5`;
- the scale dialog writes `MSCALE2` with the normalised text.

If these pass with only the type names changed, the on-disk format is untouched and existing user settings still load.